Discovery results don't say which network interface each device answered on. On a host with several interfaces, it matters to know where a device was seen. The device summary, the per-answer output and the Prometheus file should all report that interface, and leave it empty when it isn't known.

Today the tally's Device holds an address, an answer count and a bitmask of the probes answered. add() takes only an address and a probe number, so nothing downstream can name an interface. The Prometheus helper even passes an empty interface, with a comment saying it stays empty until answers carry one. The endpoints now report an interfaceIndex on each received datagram, with 0 when no control data came with it. So I'll give add() a third parameter, defaulted to 0 so existing callers still build, and store it on Device.

I'll record only the index of the first answer, not the latest, so the value stays stable if a device answers over more than one link. The 0 sentinel means unknown and gets rendered as empty. DeviceWatch needs the same treatment in answered() and in presence(), and the summary and CSV columns gain an "interface" field, including the blank one in missing rows. Tests should check that the first index sticks across later answers, and that 0 stays 0.